The scripted test platform keeps its state in file-level globals reached through free functions: a script is started, bytes are read, the clock and log are queried, and the platform comes from Scripted(). Two scripted platforms therefore cannot exist at once, and state can leak from one test into the next. The platform table's functions now take a context pointer, so each scripted platform should own its own script, clock and log.

Today the scripted test header offers StartScript, ScriptEnded, NextScriptByte, ScriptedClockMs and ScriptedLog as free functions, plus Scripted(), which returns a platform::Platform by value. Every one of them works on a single hidden state. That was the only option while the platform table's function pointers had no context. Now they take one: the socket code calls p.shutdown(p.context, …), p.wait(p.context, …) and so on. So the scripted fake can keep its state behind that pointer. The plant tests' fake has already moved from a State() singleton to a member, fake, with fake.log and fake.time. I want the scripted platform to take the same step so the two fakes match.

I'll make a ScriptedPlatform class that owns a unique_ptr to an opaque State and holds a platform::Platform table whose context points at that State. platform() returns the table by const reference. Start, Ended, NextByte, ClockMs and Log become members. State stays declared in the class but defined elsewhere, because the table's free functions have to cast the context back to it. Copying has to be deleted: a copy would share or duplicate a table whose context points into another object's state. Keeping State on the heap keeps the pointer stable even if the object is moved, though with copy deleted and no move declared the class probably can't be moved anyway. Every caller of the old free functions needs updating, and that still needs a look. A test should build two ScriptedPlatform objects and check that their clocks and logs stay separate, and that a fresh Start resets the clock to 0 and empties the log.